When the notes folder lives on a network or cluster file system, or on a user-space one, the app sets up an inotify watch and trusts it. The kernel does not report changes made from other machines there, and a user-space file system does not always report its own. So edits made elsewhere go unnoticed and the app shows stale notes. Watching should be declined on such file systems, so that the app knows it cannot rely on change events for that folder.

Today `NativeHeldFolder::watchFolders` resets `watch_`, checks that the watched name is a safe segment, and then creates a non-blocking inotify instance and adds watches. It returns true whenever that setup succeeds, whatever the underlying file system. On NFS, SMB/CIFS, FUSE, 9P, Ceph, AFS, Coda, OCFS2, GFS2 or Lustre, the watch is set up fine but stays silent for changes made from other machines. The caller then has no reason to fall back to anything else, such as polling.

I'll add a small helper that runs `fstatfs` on the folder's own descriptor (`folder_->get()`) and compares `f_type` against a fixed table of known magic numbers. `watchFolders` returns false when the type matches, the same way it does for an unsafe name. I check the descriptor rather than a path because the path may lead elsewhere by now, which the existing comment also points out. If `fstatfs` fails I treat the folder as not told, so we decline rather than trust a watch we can't vouch for. A denylist keeps local file systems such as ext4, btrfs, xfs and tmpfs working as before. An allowlist would wrongly disable watching on any local file system I forgot to list.

`f_type` is a signed word whose width varies by architecture. Magic numbers like 0xFF534D42 would sign-extend on 32-bit, so I cast through `uint32_t` before widening to `uint64_t` for the comparison. This needs `<sys/vfs.h>` and `<cstdint>`. Callers that get false from `watchFolders` probably already fall back to something; that still needs a look. A test should check that a watch on a local temp directory still succeeds. Network mounts are hard to stage in tests, so the type check may need a seam to be tested.